The test file that exercises the engine and the batch command end to end also holds a standalone unit test of the command-line option parser, and it pulls in the CLI options header only for that test. The wanted outcome is that this file no longer depends on the parser header or tests the parser's internals directly. The parser's accept and refuse behaviour should still be covered, but alongside the CLI's own tests rather than mixed in with the engine-driven ones.

Right now, under the "batch command" section, the file includes cli/CliOptions.h and defines TEST(CliOptions, ParsesAndRefuses). It builds an argv by hand and calls cli::ParseOptions. It checks that --dest, --types icon,html, --quiet and two file names fill in dest, the type flags and files. It checks that --dest=/d with a "--" separator keeps "--odd-name.dll" as a file and leaves every kind in types enabled up to engine::kResKindCount. It also checks that bad input is refused: an unknown type name, a trailing comma in --types, no files, no --dest, an unknown flag and a bare --dest. This is a pure parser test that needs no fixture, yet it sits next to the EngineTest-based CliTest fixture and forces the header into this file.

I'm taking the test out entirely and dropping the include with it, rather than just moving it lower in the file. Keeping it here would keep the header dependency, which is the thing I want gone. Before I drop the include, I need to check that nothing else in this file, especially the CliTest fixture, uses cli:: names. If it does, that use must go through another header or it must stay.

Removing the test must not lose coverage. The same cases should exist wherever the parser's tests live now, and that probably means adding them there. The most important ones are the "--" separator, the --dest= form, the all-types default and each of the six refusal inputs. The section heading and the CliTest fixture in this file stay as they are.